The help file for Velunka is fixed to one build-time path, so the application always opens the same help whatever the user's interface language is. Help should open in the user's current language, so that people running a localized interface get documentation they can read.

Right now main sets application.HelpFile straight from the VELUNKA_HELP_SOURCE macro. That is a single compiled-in file, so the help never follows the interface language. vcl::CurrentLanguage() already reports the active language. What is missing is a mapping from that language to a help file name, and a build setting that gives the folder holding the help files instead of one specific file.

I'll put the mapping in a small HelpFileName function in app/HelpLocation.h, so main only joins VELUNKA_HELP_SOURCE_DIR, "/", and the chosen name. Keeping the mapping in its own function means it can be tested without building the whole application. The build has to define VELUNKA_HELP_SOURCE_DIR in place of VELUNKA_HELP_SOURCE, and I still need to check every other place that uses the old macro. HelpFileName has to return a fallback, probably the default-language file, for any language that has no translated help. A test should check the known languages and the fallback case.